When a block file is asked for by different spellings of the same path (different case, a leading "./", doubled slashes), the resource cache treats each spelling as a separate file. The file is then read from disk and parsed again for each spelling, and the copies are not shared. One file should be loaded once, whatever spelling names it. A later request by any spelling should return that same object without another disk look-up.

Today LoadBlockFile calls resources->Get<File>(name) with the name as given, so the cache key is the caller's spelling. The file system folds case and path noise when it opens files, but the cache does not, so two spellings give two entries and two reads. The file system now offers Resolve, which returns a loose file's real path or the package path plus the member name, and that result makes a canonical key. I could resolve on every call, but Resolve probably touches the disk. So I check Contains(name) first and only resolve on a miss. On a miss I call Get<File>(key, name), so the entry is keyed by the resolved name but the file is still opened by the spelling asked for, which then names it. If the key differs, I Add the spelling as a second key of the same object, so the next request by it costs nothing.

There are edge cases. Without a file system, the key falls back to the name. If Get returns empty because the name is cached as another kind of resource, no alias is added and the not_this error is still logged. Manager probably needs Contains, Add and a two-argument Get, which I still have to check. A test should load two spellings, expect one shared pointer and one read, then ask again by the second spelling and check that it is served from the alias.